The toolbox's instruction-file buttons read hex text wrongly and read files of any size. When a slice holds a character that is no hex digit, the value keeps only the digits before it, so "1G" is sent as 0x01 rather than 0x10: the digits read should keep their places, with the stopping character and everything after it counting as 0. A huge or wrong file is read whole before anything happens. Files over 16 MB should instead be refused with a message naming the file, in Chinese or English, and nothing should be sent. Each slice should also fall on the file's own byte positions.

Today HexTextToInt walks up to the first 8 characters and breaks at the first character that is not a hex digit. It returns only the digits seen before that point, so "1G" gives 0x1 and "G1" gives 0. For a two-character slice that means a stray character moves the leading digit down to the low nibble. I want each position to keep its weight. Once a non-digit is met, I stop reading and let that position and every later one add 0, while the loop still runs over all the characters up to 8. That gives "1G" 0x10, "1 " 0x10 and "12G4" 0x1200. The 4 in "12G4" is ignored even though it is a valid digit. "123456789" still gives 0x12345678, and "1234567G" gives 0x12345670. I can take the digit test from parsers::HexDigitValue, and I only call it for characters below 0x80, so anything wider counts as a stop.

ReadJoinedText opens the file in text mode, reads every line through a QTextStream, and returns only a bool. That has three costs. It reads the whole file however little of it a button uses. It has no upper bound, so a wrong file of any size is loaded into memory. And the text is probably decoded as UTF-8, so a multibyte character would shift every later slice away from its byte position. I plan to read through parsers::ReadJoinedLines with a cap of kMaxInstructionFileBytes, set to 16 MB, and a count of the characters the caller actually uses. I then build the string with fromLatin1, one character per byte. I clamp a negative count to 0.

The return type becomes a QString that is empty on success and otherwise holds the message to show. Returning a bool would make every caller rebuild the message and would lose the difference between "too large" and "missing". For that reason the caller passes the file name it shows to the user. Open and read failures both fall back to Missing(name). The too-large case formats "文件\"%1\"过大（超过%2MB），未发送" or its English twin, depending on platform::IsChineseUi, with the limit in MB taken from the constant. The QTextStream include can then go.

Every caller has to change. OnSendResourceHexData currently does Say(Missing("4.txt")) when the read fails, and the other file buttons need the same treatment. Each one must pass its display name and the count it will slice, then Say the returned text and return before the port is opened. I still need to check each button's count against how its block is built.

HexBlock and HexPairs keep their slicing but inherit the new digit rule. "1GG1F A" with step 2 and size 4 becomes 10 00 F0 0A, because blocks also take a last single digit. HexPairs takes only whole pairs, so the same text gives 10 00 F0. A byte still keeps the low 8 bits of the value.

The tests should pin down the new HexTextToInt table, the joined read at count 100 and at count 4 ("1B40"), and the missing-file message. Per button, they should check that 2137, 2138, 2139, 2140 and 2129 send the slices zero-filled to 272, 168, 6576, 844 and 1035 bytes, and that 1229 sends its 3 pair bytes. They also need the limit boundary. Sparse files resized to the limit plus one should be refused for every button, with the port left closed and nothing received. A file of exactly the limit whose start is "1B40" should still be sent. The English message should also be checked under a 1033 locale.